Today a level's theme background is loaded in two places. The level load may bring it, and the in-game loading job loads it again from its own copy of the theme sprite set whenever none is loaded yet. Ownership is unclear, and the theme set gets loaded twice. Every level, however it is entered, should always get its theme background from the level load. A missing or broken background file should be a fatal error, not something the game quietly patches over.

Right now game_load_job calls level_load and then asks bg_is_loaded. If nothing is loaded, it builds a "%s/background" path from level_theme_folders[theme] and loads the theme's sprite set again into ingame.bg_set so it can call bg_load. game_deinit then has to free that extra set. So the background depends on whether some other path happened to load it. I will keep the separate set, its cleanup and the cstdio include in the ingame file only as long as this fallback exists.

I want level_load to own the background. Right after level_build it has the level's theme and level.theme_set, so it can call bg_load with the same path built from level.theme. That reuses the loaded set instead of loading a second copy. Patching the fallback would still leave two owners.

Once level_load does this, the fallback can go along with bg_set and its spriteset_free. bg_free in game_deinit stays. The comment says a bad background file is fatal 18, which probably comes from bg_load's own error path, so I need to check that bg_load really fails fatally and does not just return. I also need to check whether level_build paths that do not go through level_load still need a background. A test should load each theme through level_load and confirm that bg_is_loaded is true and that the theme set is loaded only once.